A sensor that sends a picture slowly but never pauses longer than the read time-out can hold one exchange for a very long time, because the overall limit grows by a whole time-out for each piece of the payload. The limit should instead follow how long the useful payload really needs at the configured line speed. A picture sent at the line's own speed must still arrive, and commands with short payloads should end quickly.

Today `ExchangeDeadline` splits `usefulLength` into pieces of `ReceivePieceSize`, rounding up, and allows `timeoutMs * (pieces + 2)`. For a short command that is two or three time-outs. For a picture of `ImageBufferSize` it adds up to hundreds of time-outs. A peer that sends each kilobyte just inside the time-out therefore keeps `Transact` busy for minutes. I could make the per-piece allowance smaller, but any fixed value per piece is either too tight for a slow line or too loose for a fast one. The honest limit is the time the bytes need on the wire. So I pass the session's `baudRate_` into the function. The new limit is two time-outs, one for the header and one for the last piece, plus `usefulLength` times 10 bits, divided by the baud rate and rounded up to milliseconds.

A baud rate that is unset or zero must not divide by zero or make the limit longer. I clamp it to at least 9600, which I take to be the sensor's slowest speed. Commands with no useful payload now get exactly two time-outs. The existing threshold test assumed three time-outs, so it should compute its bound from `ExchangeDeadline(CommandTimeoutMs, 0, session.BaudRate())`. I also want two new tests. One trickles a picture at 460800 baud with a 150 ms gap per kilobyte; it should time out close to the computed limit and not much later. The other sends the same picture at 22 ms per KiB, which matches that line speed, and it should still arrive whole.